The telnet silence-timeout messages hard-code "within 10 seconds". If the silence timeout is ever changed, these user-facing messages would quietly give the wrong duration. The messages should always report the timeout the session actually uses.

Silence_Timer disables the silence timer, returns early when no telnet command is pending, and otherwise abandons the session. It does this when the state is WAIT_PROMPT or the command is PREPARE_DOWNLOAD_CMD, each time with a literal "within 10 seconds" string. The timeout itself is probably driven by kSilenceLimitMs, so the wording and the real limit can drift apart. I should check that this constant is the value actually used to arm silence_. Otherwise fixing the text just moves the mismatch somewhere else.

I'll build the shared suffix once from kSilenceLimitMs / 1000 with std::to_string and add it to both messages, which needs the <string> include. Integer division truncates, so a limit that isn't a whole number of seconds would be understated. "1 seconds" would also read awkwardly. Both are fine while the limit is a whole multiple of seconds above one. A test should trigger each branch and check the full message text, including the computed number of seconds.